When a channel's source is cleared, the GUI thread blocks until the decoder's threads stop. A capture library can hold that for many seconds, freezing the UI. Clearing a source should return at once, and no late picture from the old source may show afterwards.

Today `setChannelSources` treats an empty source specially. For a non-empty source it bumps `expectedGeneration[j]` and calls `setSource`. For an empty one it skips the generation bump, calls `decoder->stopWorkers()` synchronously on the GUI thread, and then calls `setSource` with the empty string to end the loss watch. That synchronous stop is the freeze. It is probably also why the generation bump was skipped: once the workers were joined, no stale frame could arrive.

I'll drop the `stopWorkers()` call here and let `setSource("")` do everything. My understanding is that the decoder's control thread stops the threads asynchronously, but I still need to check that `setSource` handles an empty source that way. Since the stop is no longer awaited, a frame from the old source can still be delivered. So the generation must be bumped unconditionally, and the existing stale-generation check will then drop it. The test should clear all sources, deliver a frame carrying the previous expected generation from another thread, and check that `latest` for channel 0 stays empty.